The budget indicator list form, and several neighbouring modules, each carry their own small copies of the same lookups. These include reading a field of the current unit or user, getting the working data year, reaching the system parameters with a fallback, picking the SQL dialect of the default connection, and trimming a unit code by CP936 bytes. The copies differ slightly in form and are easy to get subtly wrong. I want one shared set of these lookups used everywhere, with unchanged behaviour, including when no work context, unit, user or connection is present.

Right now this form defines four private helpers in its anonymous namespace. UnitCodeWithoutLast converts the current unit's code to CP936 and drops the last `cut` bytes, clamping at zero. CurrentUnitCode returns item 0 of the current unit. Params returns a pointer either to the context's SysParams or to a static default object. DataYear returns the context's year or 0. Beyond those, the body still repeats the pattern inline. FormCreate and trvListChange fetch item 3 of the current unit with their own null checks. CurrentFilter reads item 7 of the current user the same way. RunListQuery and BuildUnitTree each look up the default connection to pick its dialect or fall back to TSqlDialect::Fallback. The byte-wise "left 3" and "drop 3" appear written out by hand in cobbkidChange, trvListChange and BuildUnitTree.

The same helpers exist again in other files under other names: WorkingYear, YearOrWorking, DataYear, a local DefDialect, and UnitCodeWithout. Each copy does the same null-guarded walk through WorkContext(). So I am putting them in the shared utility file next to GetDefConnection and CurrentUserCode. CurrentUnitText(index) and CurrentUserText(index) return the item text or an empty string. WorkingDataYear(year) passes a non-zero year through and otherwise reads the context. SysParams() returns a reference, falling back to a static default. DefDialect() wraps the connection lookup. This form can then drop its namespace helpers and call these directly. The truncation goes through Cp936DropRight and Cp936Left. I need to confirm those live in the code page unit with exactly the clamping semantics the hand-written versions had.

I considered keeping the per-file wrappers and only fixing their bodies. But that leaves five names for one idea, and the other modules already need the same thing. Returning SysParams by reference rather than pointer also reads better at the call sites, for example in cobBTypeChange, which writes DefaultBType. That write still lands in the static default object when there is no context, as it does today through the pointer.

Edge cases need care. Truncation is by CP936 bytes, not by QChar, so a code holding Chinese characters must be cut on byte counts exactly as before. A code no longer than the cut must give an empty string. The old UnitCodeWithoutLast clamps with std::max. The UnitCodeWithout copy elsewhere returned empty when size <= cut, which amounts to the same thing, so one helper serves both. BuildUnitTree drops three bytes from the prefix again to get TopVirNodeIdValue, which makes six in total; that chain must stay intact. BuildUnitTree still needs the connection object itself for SetAdoConn, so it calls GetDefConnection directly there and DefDialect for the dialect. That means one extra lookup, which is harmless. WorkingDataYear is called with no argument in this form, so its declaration probably has a default of 0, which I should check in the header.

Other callers move over too. HasFewDeptUnits, the element tree source builder, the combo fillers (FillSecrecy reading item 17, FillIndicatorTypes reading DefaultBType), the subject lookups, and GetNextNumber all switch to the shared helpers. Their local copies go away. I still need to grep for any remaining WorkContext()->CurrentUnit->Items accesses elsewhere.

Tests should pin down behaviour with no work context at all. Unit and user texts should come back empty, the year 0, SysParams the defaults, and DefDialect the fallback dialect. With a context, a non-zero explicit year must win over the context year. Cp936DropRight and Cp936Left need cases with ASCII codes, with multibyte codes, and with codes shorter than the cut. The list filter built by CurrentFilter should also carry the same year, bureau mode, scope and operator bureau as before.